The data module keeps its own code for reading and writing Orvane.ini, separate from the shared settings helpers that the rest of the program uses. That means two places that must agree on which file is used and how keys are formed. Also, when the program runs with its graphical interface, long database work such as creating or checking the database reports its progress only in the terminal. The user sees nothing on screen. The settings should go through the one shared reader and writer. In window mode, database work should show the program's wait window, with its message, progress and any errors.

Today TDM_Cupom::LeIni and GravaIni each open a QSettings on DiretorioAplicacao() plus "Orvane.ini" in IniFormat and build the key as section, slash, key. The shared helpers in funcoes.h do the same job for the rest of the program. Keeping two copies invites them to drift: a change to where the file lives or how it is read would reach one and not the other. I want the data module to use the shared pair. I still need to confirm that the shared pair reads the same file in the program folder, with the same section and key form, so that nothing already stored is lost.

I keep the two static members on TDM_Cupom but reduce them to calls into ::LeIni and ::GravaIni, so any caller still using the class names keeps working. Inside the class, an unqualified LeIni resolves to the member, so I write ::LeIni and ::GravaIni explicitly in ProgramaExtrator and conecta. That makes it clear that the shared functions are the real path and saves a needless hop through the wrapper. The QSettings include goes and funcoes.h comes in. The header comment should say the members are now the shared LeIni and GravaIni.

The second need is the wait display. TDM_Cupom::espera first honours an injected factory, m_criaEspera, and otherwise always builds an EsperaTerminal, passing whether the mode is Lote. In window mode that leaves the user without feedback while the database is built or checked. The program already has a wait form, TfrmAguarde. I add a small EsperaBanco implementation that owns one of these forms. It sets the message and shows the form on construction, and it forwards the maximum, the position and the errors. The form is destroyed along with the object, so the window closes when the unique_ptr is released.

There are edge cases. The work is synchronous, so the window will not paint unless I call QCoreApplication::processEvents after showing it and after each position update. The maximum and the errors do not need that call. A widget can only be created under a QApplication, not a bare QCoreApplication. Command-line runs or test binaries may set the window mode without having one, so I check qobject_cast<QApplication*> on the instance and otherwise fall back to the terminal. The injected factory stays first, so tests that pass semEspera() are unaffected. Lote mode and the other non-window modes still get EsperaTerminal exactly as before.

Elsewhere, the tests that called TDM_Cupom::LeIni and GravaIni can call the shared functions directly. That proves the data module and the shared helpers see the same file. The one check whose expected text contains "Não" should build it with QStringLiteral rather than QLatin1String. Otherwise, probably, the non-ASCII character would be decoded wrongly and the comparison would fail for the wrong reason.

The tests should pin down several things. After the data module connects, the shared LeIni must return the Database path it wrote, and canonically it must match the real database file. The delivered settings must yield the installation password through the shared reader, along with an empty Server. A password or an extractor name written through the shared GravaIni must be picked up by a fresh TDM_Cupom. The window path is harder to cover headlessly. At minimum, a run without a QApplication in window mode should still fall back to the terminal and not fail to create the form.